The blocked-share-sending end-to-end test (miner ending with status 75 after 30 s of blocked sending) keeps its own private copies of the miner start timeout and the sanitized-build flag. The other local-sign end-to-end tests need the same values, and copies in several files can drift apart. The test should use one shared definition for both. Its header comment should also say why it lives in its own file and executable: the scheduling weight that starts it first belongs with that file.

Right now this test defines its own kStartMs of 60000, commented as covering self-tests, key derivation and the first job. It also has a local kSanitized built from an #ifdef on QOR_SANITIZE. It uses the first for the wait on three local_sign_jobs and, plus 60000, for how long it waits for the miner to exit. It uses the second to skip itself under sanitizers. The other local-sign end-to-end tests probably need the same start budget and the same sanitizer check, so each file having its own copy invites drift. I want both values defined once, next to the shared helpers such as minerArguments, and used here as kMinerStartMs and kSanitizedBuild.

I'm keeping the test's behaviour unchanged. It still skips under sanitizers with the same message. It still waits for three jobs, injects a permanent 503 on /work, waits start-plus-60 s for exit and expects status 75. Only the names change. I also need to check that the shared kMinerStartMs keeps 60000. If it doesn't, this test's timing shifts without anyone noticing. I have to add the shared definitions to a common header that this file already includes, and delete the local ones. The longer name kMinerStartMs pushes the assertion past the line width, so the streamed standardError moves to its own line.

I'm also rewording the header comment. It now says the file and executable are the test's own so that the COST weight, which starts it first, goes with the file. No new test is needed. This one running as before, and skipping as before in sanitized builds, is the check.